The action-record decoder stops at the first zero byte it reads as an End action, even when that End sits inside the body of a function or with block. Code that follows such a block is lost. Decoding should continue through these blocks and stop only at the real terminating End.

Right now DecodeActionRecords walks the bytes, and it breaks out of the loop as soon as a record's code is 0. For actions that carry an inline block, the loop already checks InlineBlockSize against the remaining bytes. It does not remember where that block ends, though. A function body or with block that contains its own End therefore cuts the decoded list short, and every record after the block disappears.

I'll keep a single high-water mark, openBlocksEnd, set to the maximum of pos + InlineBlockSize over all block-bearing records. An End counts as terminal only if its offset is at or beyond that mark. A single maximum handles nested blocks without a stack. An End that sits exactly at the block's end offset lies outside the block, so it still terminates the code. Inner Ends still get pushed as records.

A test should decode a function whose body contains an End and is followed by more actions, and confirm that those later actions and the final End are present.